Finding a connection or a queued packet by its address has to give the same answer as comparing two addresses for equality, including for odd cases. Those cases include address types that compare equal only on some fields, unknown types that never compare equal (not even to themselves), and host names whose IP is not known yet. Once a server holds many connections, any lookup that disagrees with equality would send datagrams to the wrong connection. I want the address tests to prove that lookup and equality agree exactly, over every field value where one field could run into another.

Address equality in this library depends on the type. For eVNet_AddressBoth only the control id counts, and the other fields may differ freely. An address of a type the library does not know never equals anything, itself included. The existing table in EqualityFollowsTheType pins these rules for operator== in both directions. The indexes that look connections up by address will use a 64-bit key from Vornet_Private::addressKey, so that key has to follow exactly the same rules, and these tests are where that gets proved.

Two rules are easy to get wrong. The first is that an address which equals nothing still has to produce some key. So addressKey returns kMatchlessAddressKey for it, and a lookup has to treat that value as "finds nothing". I write a small keysMatch helper that reports a match only when the left key is not the matchless one and the two keys are equal. That way the test checks the same meaning an index would apply, not just raw key equality. The second rule is about packing. The type, the control byte, a 32-bit IP and a 16-bit port all go into one word. If the type were cut down to its low byte, eVNet_AddressType(256) would collide with local. I add that exact case to the equality table, expecting unequal. For every row of the table I also assert that keysMatch agrees with the expected equality.

A table only covers the cases I think of. So I add a test that builds the full cross product of types and field values, picked where bits could spill from one field into the next. The types are local, unused, UDP, both, 9, -1 and 256. The control ids are 0, 1 and 255. The IPs are 0, 1, 0x10000, 0x7F000001 and 0xFFFFFFFF. The ports are 0, 1 and 65535. Over every ordered pair, I assert that keysMatch equals operator==. On failure the message prints both addresses: the left one through toString, and the right one through its raw fields, because an unknown type may not print well.

A test that agrees everywhere can still pass for the wrong reason. If equality came out false for nearly every pair, so would the key match, and nothing would have been tested. So I also count the equal pairs and require more than half the number of addresses. Every address of a known, non-both type equals itself, and the both-type addresses that share a control id equal one another, so this bar is met easily. If it is not met, the check is empty.

Host names resolve on their own thread, so an address set from "some.host.invalid:80" exists for a while with its IP still unset. Equality compares the IP the address holds at that moment. The key must do the same, so it has to be computed from current state and not from a name. I pin this with a UDP address on control 2: it should match a made address with IP 0 and port 80, and not one with port 81. The indexes that store keys have to re-key or look up again once the IP arrives, and that still needs a look on their side.

The file has to include the private key header, and the opening comment should mention lookup keys. The crowd test for controls and the queue tests for sockets check the indexes from the outside. This file keeps to the key's agreement with equality.